Saving a figure as a vector file and saving a picture follow the same write-whole-or-not-at-all sequence, but each carries its own copy of it, and the two copies already report failures differently. Both saves should keep an existing file untouched on failure or cancel, and give the same kind of reason, the system's own where it has one.

Today writeFigure, for a vector path, opens an isolumen::ReplacingFile, calls writeVector on its device and checks the device error. It then handles cancellation through isCancelled(progress) and commits. writePicture repeats that sequence almost line for line. The copies differ in the reason they give. The vector path takes file.errorString() and falls back to "the figure could not be drawn." only when that is empty. The picture path prefers the device's errorString() when the device has an error and otherwise keeps the writer's message. I want one sequence next to ReplacingFile, taking a callback that fills a QIODevice and sets a reason, so both callers get the picture path's rule.

For this, writeVector has to accept a plain QIODevice instead of a QFile. I still need to check that the SVG and PDF paths inside it only need a QIODevice. After the change, a drawing failure with no device error reports "the figure could not be drawn.", and a device error reports the system's text. I could instead leave writeFigure's own sequence in place and only adjust its messages, but the two copies would drift again. Tests should check three things. A failed vector or picture write, and a cancel, both leave the previous file byte-for-byte intact. A full disk surfaces the system's reason. A drawing failure on a healthy device gives the fixed message.